The multipart form code does not follow the project's brace style. Every function in this file opens its body with the brace on the same line as the signature, including functions whose parameter list wraps onto a second line. The crash reporter, the feedback provider and the tests are being brought to one layout at the same time, so this file stands out. The goal is a consistent layout where each function's opening brace sits on its own line. Behaviour must not change at all: the boundary choice, the body text, the request building and the posting stay exactly as they are.

Right now the multi-line definitions in the ZAKMultipartForm namespace, namely anyValueContains, randomBoundary, boundaryForFields, body, request and post, all put the opening brace at the end of the signature line. For request, the brace hangs off the wrapped second line after `bool preamble`, which makes the start of the body hard to spot. The other files in this set are moving to a style where a function's brace goes on its own line. That includes constructors with initializer lists, which get the initializer on its own indented line, and wrapped calls that would run past the column limit. This file should match them.

I am going to touch only where the braces sit. The one-line definitions, fixedBoundary and contentType, keep their body on one line. The neighbouring files keep short one-liners like reportSeparator too, so the style evidently allows a whole function on a single line. I leave the brace of control statements inside bodies alone, and the for loop in anyValueContains keeps its brace on the same line, since the rule covers function definitions and not blocks. None of the lines here go past the width, so nothing needs re-wrapping. The declaration of request keeps its continuation indentation under the open parenthesis.

There is no behaviour to test. The boundary string "0xKhTmLbOuNdArY", the retry loop in boundaryForFields, the preamble handling in body and the early returns in request and post all stay unchanged, word for word. The existing tests for these functions should pass as before. The real check is that the file still compiles and that a formatter run leaves it unchanged afterwards. Probably the formatter settings used for the other files need a look so that this file is covered by the same rules.